Package files are read whole into a freshly allocated buffer before anything is done with them. For large packages this costs as much memory as the file itself, plus the time to copy it all in, even when only parts are needed. Where the system allows it, the package should be read in place from the file instead. That must not make a crash possible. If another program shrinks the package while we use it, the run should end like any other failure: it prints the usual "CanNot Read" message, removes any half-written output, restores the terminal, and exits with status 1 instead of dying on a bus error.

Today readPackageFile opens the file, allocates a buffer of the full size and fills it with readExactly. This platform source has no way to map a file, so there is nothing cheaper to fall back on. I am adding a read-only mapping: mmap with PROT_READ and MAP_PRIVATE from offset 0, and a matching munmap. A size of 0 is refused with EINVAL, and so is a size above what size_t holds. In both cases the caller keeps the old whole-read path, which also still covers a failed mmap and the case where the caller passes mayMap false.

The real difficulty is that on POSIX a mapped file can still shrink underneath us, and touching a page past its new end raises SIGBUS. On Windows I avoid this by opening without write sharing, so the file cannot be shrunk at all. No POSIX equivalent is reliable, so I have to catch the signal. I install an SA_SIGINFO handler for SIGBUS and compare si_addr against one watched range. The range and callback sit in atomics because the handler can run on any thread. When watching starts, I clear the callback first, then set the bounds, then store the callback, so the handler never pairs a callback with half-written bounds. A null or empty range clears the watch.

If the faulting address is outside the range, the handler resets SIGBUS to SIG_DFL and returns. The access then runs again and kills the process the usual way, so unrelated bus errors are not swallowed. Inside the range, the callback must end the process; the header says so. Everything the callback touches has to be safe in a signal handler. That is why the failure text is copied ahead of time into fixed static storage (8192 bytes, cut short beyond that). It is also why I need a new output routine that only calls write(), retries on EINTR and stops on any other error or zero-byte write. The Windows version of that routine uses WriteFile in pieces, and its fault-watch function does nothing.

Elsewhere, PackageFile needs a move-only owner that unmaps and clears the watch on release. Its fields become private, and readPackageFile takes the mayMap flag. Each caller of readPackageFile probably needs a look, to decide whether mapping suits it.

Tests should check the following. A normal package that is mapped reads the same as one read whole. A zero-byte package and a call with mayMap false both go through the read path. Truncating the file after it is mapped, then reading its tail, prints the failure text and exits with 1, and the half-written output file is gone afterwards. A SIGBUS outside the watched range still ends the process by the signal. Clearing the watch and then faulting in the old range also ends the process by the signal.